Events about a captured shot carry only the file paths and arrival time, so a receiver cannot tell the shot's size, crop, grey or turn settings without keeping its own records. Events should carry the whole request. The picture's format should follow the suffix of `fullPath`.

Today `captureFrame` passes `frameExt` through `requestCapture` into `ShotRequest`. The payload from `ShotProcessor::shotPayload` holds only "fullPath", "tumbPath" and "arrival". When there is no thread, the refusal payload is built by hand with just the two paths and "shown". A listener matching a failure or save to its request therefore has to look the settings up elsewhere. I also want one rule for the format, the suffix of `fullPath`, rather than a separate `frameExt` that could disagree with it. The saving code probably already follows the suffix, but I need to confirm that.

I will drop `frameExt` from `ShotRequest` and from `requestCapture`, and make `shotPayload` emit every request field. The refusal path in `captureFrame` should go through `shotPayload` as well, so both paths report the same keys. `captureFrame` keeps its signature for callers, marks `frameExt` unused, and its comment says so. A test should save a shot with non-default settings and check that the ShotSaved payload carries every field back unchanged.